When a stock's pending list in its .tdf cannot be followed to its end during a full recalculation, the list is left where it is and none of its days reach the price table. Typical causes are damage in the list, a received file cut short, a block belonging to another stock, a bad day record or a failed write. Every later recalculation stops at the same place, so the days behind the damage never arrive. The days read before the stop should be kept, the damaged list moved aside, and the missing days downloaded again. An unopenable .tdf should be reported rather than passed over silently.

Today applyPendingList returns a bool that only says whether the .tdf may be replaced. It returns true when there is no .tdf, when the header's pendingOffset is not positive, and when the list is followed to its end; in that last case a copy is kept aside first if entries were skipped. It also returns true when the header cannot be read or the seek to the list fails: it reports "Unable to read tdf file", keeps the file aside, and does not look for the days again. It returns false in two cases. One is when the .tdf does not open, and nothing is reported then. The other is when applyPendingDays stops early, in which case the transaction is rolled back and every day the list gave up to that point is dropped. The .tdf then stays as it is, so the next recalculation hits the same damage and the stock never gets past it.

The root problem is that a bool cannot tell "leave everything alone" apart from "give up on this list and fetch its days another way". I want three outcomes. Applied means the .tdf can be written anew. SetAside means the list is damaged or cannot be found, so it is kept aside and the .tdf rewritten. Kept means the .tdf did not open or the list could not be kept aside, so nothing may be touched. SetAside also needs to carry the day the next download should ask again from. That is the last day the table holds, or, for an empty table, the first day the list's states cover. It is optional because sometimes nothing tells us.

I considered having applyPendingList move the received day back itself. It runs inside the caller's transaction on the stock's own table, though, and the received day lives in the main database. The callers already reach the main database under their own locking; BackgroundLoad goes through synchronised. So I return a small outcome struct and let recalculateStock pass it up inside a RecalculatedStock, next to the summary.

On the early stop I commit the days read before it instead of rolling back, since they are good rows. The unreadable-header and failed-seek path now runs after the transaction has opened and the table's last date has been read, so it can produce an askAgainFrom as well. For an unopenable .tdf I add the "File Read Error" report that is missing today and return Kept.

Every caller has to change. TQuillbarrowDataModule::RecalculateStock and BackgroundLoad::ReCalcDbContents must return false on Kept so the stock is not marked calculated, and must call moveReceivedDayBack when askAgainFrom is set. In BackgroundLoad this has to come after SetRecAndDay1, or the move would be overwritten. The parallel worker's StockOutcome changes meaning: pendingComplete becomes "no pending list stays in the .tdf", and it gains askAgainFrom. Whatever consumes that outcome probably still needs a look to make sure it moves the received day back too. The header comments on applyPendingList and recalculateStock have to describe the new contract.

Tests should cover a list damaged partway through: the table holds the days before the stop, a kept-aside copy exists, the .tdf is rewritten, and the received day moves back to the table's last day. For an empty table, askAgainFrom should be the first day of the list's states. A complete list with skipped entries should still count as Applied with no askAgainFrom. An unopenable .tdf, or a failure in keepPendingListAside, should give Kept, leave the .tdf byte-for-byte the same, and leave the stock uncalculated. A missing .tdf or an empty list should give Applied with no askAgainFrom.